Proteome tables work for a single analysis, but a discovery runs several residue classes over each protein, and the segment and summary tables cannot say which class a row belongs to. A discovery should produce tables with a row for every protein and class in the summary, and segment rows grouped class after class, each row carrying its class.

Today SummaryColumns holds one row per protein: its ProteinColumns named proteins is one entry per row, and there is no separate protein index because row and protein coincide. SegmentColumns already keeps proteins (those with rows) plus a protein index per segment row, but nothing records a class. With a discovery now exposed alongside the Analyser, one protein yields one result per class, so a summary row is no longer one per protein, and segment rows need a class tag.

I'll add a class_index vector to both tables, filled only for a discovery's rows, and give SummaryColumns its own protein index so proteins becomes "those of the rows" rather than one per row, matching how SegmentColumns already works. For segments, a discovery's entries that have a report get their rows class after class. The alternative of one table per class would duplicate the protein columns and q-value pass, so I'd rather tag rows. For a plain analysis class_index should probably stay empty. The filling code in the builders and Finish (including the q-values) still needs a look, as does the conversion to Python. Tests should pin down the summary having proteins times classes rows, segment rows ordered by class within a protein, and class_index matching the class set's order.